A pull-through mirror has no record of when it last asked upstream for a digest's referrers. It also has no record of which mirrored manifests clients still pull. So every referrers request goes to upstream, and garbage collection cannot tell mirrored content that nobody asks for any more. The mirror's storage layout should keep both facts beside what it already keeps. The first is a per-repository, per-digest time of the last referrers check against upstream. The second is a per-repository, per-digest time of the last pull. Both should use file names that work on every host.

This header lays out the mirror's bookkeeping under the root's mirror directory. It has a fetching directory with one `<alg>-<hex>.lock` per blob, and a checked directory with `<name>/<tag>` stamps whose modification time records when a tag was last compared with upstream. It declares `mirror_fetch_lock_path` and `mirror_tag_checked_path`. Nothing here gives a place to stamp a referrers lookup or a pull. That is the gap: the referrers hook and the "mark pulled" call in the mirror hooks need paths to touch.

I'll add two sibling directories. One is `referrers/<name>/<alg>-<hex>`, stamped when upstream was asked for that digest's referrers. The other is `pulled/<name>/<alg>-<hex>`, stamped when a manifest is served. The mtime-as-timestamp scheme stays as it is for tags, so the age and mark code can be shared. Digests are keyed by a file name rather than a nested path, with the colon turned into a dash. The lock path already does this inline, so I'll pull that conversion into a small helper that takes a suffix: ".lock" for locks and empty for stamps. That keeps all three consistent.

I'll also expose the pulled directory on its own, because gc will probably walk it to find stale entries. The referrers directory has no such accessor, since only per-digest lookups need it. Each accessor returns false when the digest has no colon or the path does not fit, matching the existing ones. Tests should pin down a few things. A sha256 digest should map to `alg-hex` under the right subdirectory. An overlong digest or path should fail rather than truncate. The lock name should stay as it was.